The viewer lets me shift a recording's telemetry against the picture and keeps that shift, but the command-line tools ignore it. Exported clips put the unshifted data into the data track and the .gpx and .csv files. Events and the printed fixes come from unshifted telemetry too. The export should use the shift the viewer kept for the recording, found in the library when it holds the file or else in the viewer's preferences. Telemetry, export and the events command should each also take an explicit shift in milliseconds, so their output matches what I see in the viewer.

The help table in makeHelp describes each subcommand's options. Today telemetry only has --gpx, export has options such as --no-sound and --trip, and the events command has --trip, --json and --speed-limit. None of them says anything about a data shift. Export's details say the telemetry goes into the front file's data track and beside it as .gpx and .csv, with no mention of any shift. The library now keeps a per-recording telemetry shift. Its test shows it clamped at 600000, read back as 0 for held files that have no shift, and returning nothing for files the library does not hold. So the tools need a way to use it, and the help has to say so.

I am adding --shift-ms N as a Text option to all three commands. It is Text, as the other N options such as --trip and --speed-limit are. The help states the ±600000 limit, matching the library's clamp. For telemetry I note that fixes and samples moved before the start are left out. Only export falls back to the kept shift. The help says this: the shift kept for the recording, or for the trip's first file when --trip is used, looked up in the library if it holds the file and otherwise in the viewer's preferences. Export therefore also gets --db PATH|URL as a File option, so a library other than the viewer's can be named.

The parsing and the runTelemetry, runExport and events handlers still need a look. They must enforce the limit the help states and apply the shift. Tests should pin the lookup order for export: an explicit --shift-ms wins over the library, which wins over the preferences. They should also check how out-of-range and negative values are handled.